The fast inflate loop keeps the described reader's fetch horizon up to date across one fixed stretch of bytes before the window end. That stretch is sized for the worst case, a block whose cheapest match costs two bits, so most blocks pay for tracking over far more output than they need. I want the tracking distance to fit each block. Fixed blocks should use one distance, and dynamic blocks should use one derived from their own codes. Decoding and aborts must still match the reference decoder exactly, including look-aheads that land anywhere near the window end.

Today `kTrackMargin` is fixed at 3584 bytes. The fast loop refreshes `horizon_` from each fast slot's recorded horizon whenever the window is within that distance of its end. The justification rests on a bound: fewer than 24 bits can pass before the described reader's own fetches overtake an earlier look-ahead, and 23 bits decode to at most 2838 bytes. That bound assumes a match can cost as little as two bits. It holds for every block, but it is loose for almost all of them. A fixed block's cheapest match is 7 + 5 bits, and many dynamic blocks have no short length code at all. Tracking over thousands of bytes that cannot matter is probably wasted work in the hot loop.

I plan to make the margin a function of the block's cheapest match. A block whose matches cost at least `matchBits` bits turns 23 bits into at most 23 / matchBits matches of 258 bytes, plus a literal for each bit left over. On top of that come 258 bytes for the symbol that reaches the end and 260 bytes for the untracked loop's last iteration. This also fixes the old comment, which dropped the leftover literal bit: with two-bit matches the bound is 11 × 258 + 1. The margin travels in `TBlockTables`. Fixed blocks pass the 7 + 5 value. Dynamic blocks compute theirs from the shortest length code plus the shortest distance code. I still need to check how their extra bits are counted.

The subtle edge is the bits after the block, since the 23-bit window can run into the next one. A stored or dynamic header alone exceeds 23 bits. A fixed block, though, starts decoding symbols after only 3 header bits. So `matchBits` must be capped at the fixed block's 12, or a cheap block followed by a fixed one could outrun the tracking. I also need static asserts that the smallest possible margin stays above 260 plus `inflate_fast::kCopyOverrun`. The untracked loop has no window-end test, so it must never reach the end. The largest margin must stay well under the window. The design note needs rewording to match.

The test should pin down the new, tighter margins at their boundaries. I'll use dynamic codes whose cheapest match costs 2, 3 and 6 bits. Each gets a literal with a long look-ahead, a 4-bit code in a wide sub-table. That literal goes at many distances from the window end through the sensitive range, in both bit alignments. After it come the cheapest matches past the end and then a fixed final block. Each result must equal `ReferenceInflate`, succeed, and produce at least a full block.